The CPU stat sampler still reports failure as a bare string: empty on success, the error text on failure. The proc/stat reader it calls uses an out-parameter. Meanwhile the reader and other samplers are moving to the project's status/result types. The sampler should return a proper status that callers can check, and should still leave the history untouched when a sample fails.

Today UpdateCpuStat declares a local error string and calls sys::CurrentProcStat with a pointer to it. If the optional comes back empty it returns that string. On success it pushes the sample and returns "". The reader's signature is changing to return common::Result<ProcStat> and drop the out-parameter. So the sampler has to follow: it should return common::Status, hand back sample.status() when the read fails, and move the value into history.Push on success. I won't log here. CurrentProcStat already logs the read failure, unlike UpdateIfStats, which logs its own. Adding a log here would produce a duplicate line.

The header declaration, its comment, and the include of common/status.h change together with this. Callers that used to test for an empty string need a look. The benchmark probably has to discard the result explicitly, in case the new type is marked nodiscard. Tests should pin two things. A good fixture yields an ok status and a pushed sample. A missing tree returns a non-ok status, its message mentions proc/stat, and the history stays unchanged.